The sources are not laid out the way the project's formatter would lay them out. Long statements wrap too early, streamed failure messages break awkwardly, and trailing comments sit at uneven columns. Reformatting should leave behaviour and meaning untouched and make formatter checks pass cleanly.

In the WrappedMessage IsWholeInsideItsBox test, the failure message for the EXPECT_TRUE on place.adjusted(1, 1, -1, -1).contains(ink) runs across three lines. Each continuation is aligned under the first stream operator far to the right. That reads badly and is probably not what the current formatter settings produce. The same kind of drift shows up elsewhere. Some declarations are wrapped although they fit the column limit. Some trailing comments have three or more spaces before the slashes. Some comment blocks are not aligned with their neighbours.

I am only going to reformat. I will put the condition on its own line and move the whole streamed message onto one continuation line with the usual indent. No expression, string or number changes, so the assertion checks exactly what it checked before. Running the formatter over the touched files, rather than editing by hand, keeps the result consistent. No new test is needed: the existing tests should build and pass unchanged, and a format check should now report nothing.